Saving an edited item through DataLib::updateItem always deep-copies every field value into the stored item, even when the caller discards its edited copy right away. For items with many or large values this copying is wasted work. Callers should be able to hand the values over instead of duplicating them.

Today Item::copyContentFrom copies the id, name, icon, sound, placement, background, fonts and so on, then clears m_fieldValues and rebuilds it by creating a new FieldValue for each source value from its field id, value and file id. updateItem calls this unconditionally on the stored item. Values are held as unique pointers, so moving the vector is cheap. I don't want to duplicate the scalar copying, so I'll split it into a private copyAllButValuesFrom that both copyContentFrom and a new moveContentFrom share. moveContentFrom takes a non-const source, moves m_fieldValues over and clears the source's vector, so it is reliably empty rather than moved-from and unspecified.

updateItem gets a takeValues parameter defaulting to false, so existing callers keep copy behaviour. The header comment says moving is done "the same" as the copy, taking the values themselves. Callers that pass true must not read edited's values afterwards. That contract goes in the header. A test should check that after updateItem with takeValues the stored item has the edited values and edited has none, and that the default path leaves edited's values intact.